Rename the local `FontSpec` variable in `FontSpecFromWx` and in the font-spec test so the name says what it holds. It is a logical font description whose `lfHeight` is in device pixels at the given resolution, not a point size. `spec` hides that, and readers mix it up with the point-based `pointSize` field. Behaviour must not change.

Today `FontSpecFromWx` moves `base` into a local called `spec`. It computes `lfHeight` as the negated rounded pixel height from `GetFractionalPointSize()` and `pixelsPerInch`, and derives `pointSize` back from that height. It then fills weight, italic, underline and strike-out, and cuts the face name to `kFaceNameMaxBytes` bytes. The test mirrors this with its own `spec`. The values are logical-font fields, with negative pixel height and the `lf` prefixes, so I want the variable named `logical` in both places. That makes it clear a caller gets a LOGFONT-style record and not a raw point description.

This is a pure rename. I keep the move from `base`, the rounding and the truncation exactly as they are, and I don't extract anything or change the signature. The test's expectations stay identical: -16 height and 12 points at 96 DPI, weight 700, italic 1, underline 1, strike-out 0, -20 at 120 DPI, and the colour round trip. Those same assertions are what prove nothing moved. I should still grep for other places that call a `FontSpec` "spec", to decide whether they need the same treatment.